Jumping to a record by its key, in VaiAChiave, uses an extra statement that seeks into the middle of the sort index on both sides of the record, just to learn whether it is the first or the last. Instead, that should be learned from the two ends of the order, which a server usually has cached. The test that checks every statement is served by the sort column's index should cover the new read.

Today VaiAChiave reads the record, then builds an anchor from it. Whether the sort value is NULL decides if the anchor is Nulla or InTabella, and that needs ordineLetto. It then calls Lati, which runs Intorno: a UNION ALL of Vicini limited to one row on each side. That is a range seek into the middle of the index per side, and when neither side answers it needs a FormaNelDatabase probe to tell a lone record from a deleted one. I'll replace it with one statement that takes the first and last rows of the plain ordered page. The code then compares their keys against the found key to get primo and ultimo. ordineLetto and the NULL check become dead, so they go, along with the setter in the navigator. The deletion probe goes too, since the record was just read.

In the test, the two Intorno reads with InTabella and Nulla anchors become a single read of Capi(). It is flagged true rather than false, probably because it reads an end of an index instead of a range. The plan checks must still show no sort and no sequential scan on SQLite, MariaDB and PostgreSQL. Column 0 carries the end marker, and the key columns follow from 1. A single-record table must give both ends true, which is the Sappi(1) case.